When a file's data cannot be read during a copy, the copy window still counts that file as copied and adds its bytes to the copied total. Only files that come out whole should be counted. A later second pass that recovers a listed file should then count it, so the counters match what was really saved.

Today SaveFile::copyFile adds the bytes it writes to copiedByte while the run writer goes. It then raises copiedFileNum before it checks whether the result is whole, the map or chain needs another read, or the item was cut short. A partly read file is listed as not copied, but both counters still include it. A stopped run also keeps the bytes it had counted. My fix moves the increment of copiedFileNum after the wholeness check, and it takes `counted` back out of copiedByte on both the stopped path and the listed path. For that, `counted` has to live outside the retry loop and be reset on each attempt.

In this carved-across-bad-sector test, after the first copy I check that copiedFileNum is copyFileNum minus the laid entries and copiedByte is fileTotalByte minus their bytes. After the second pass, copyFileNum and fileTotalByte should equal the laid set. The copied counters should be zero when reads always fail, and the full laid totals otherwise. Other tests that count copied files need updating too, such as the NTFS tests where filler entries now come out only in part.